The colour-conversion sources, their header and the kernel tests are not laid out consistently with the project's formatter. Some lines are hand-wrapped well short of the column limit, short `case` labels share a line with their `return`, macro continuation backslashes sit in ragged columns, and trailing comments and table initialisers are padded by hand. Running the formatter over these files produces a large churn diff, which buries real changes in review. I want these files brought into the formatter's canonical layout now, with no change in behaviour, so that later edits show only their real content.

The converter file holds the `FullMcu` template, which runs a whole MCU through `BlockRoutine` in the order TL, TR, BL, BR. It also holds `MemberOf`, which maps a numeric code to a sampling, layout and converter slot, and the `VELMI_CVT` macro, which stamps out the exported `JpegCvt*` wrappers. None of these have a logic problem. They simply do not match what the formatter emits. The `FullMcu` signature is split across two lines even though it fits on one. The third and fourth `BlockRoutine` calls break at the wrong argument. Every `case` in `MemberOf` is written on one line. The backslashes in `VELMI_CVT` do not line up in a single column.

The cause is probably that these files were edited by hand, or formatted with different settings, before the current style was settled. I could fix individual lines by hand, but that just recreates the drift. The sturdier route is to run the formatter over every affected file in one pass and accept exactly what it produces. Then the next run is a no-op. That means taking its choices even where they look worse. Each `MemberOf` case now spans two lines, which makes the switch much longer, but the style evidently does not allow short case labels on a single line. The converter-slot enum in the header likewise goes to one enumerator per line.

The scope goes beyond this file. The header's slot enum, the `JpegColor` trailing comments, the `JpegMcuKernelFn` typedef and the `JpegKernelTable` member comments all get reflowed. So do the test tables in the kernel and colour tests, the `KernelPixel` switch, and the IDCT saturation loop. Reformatting only the converter file would leave the same churn waiting in those files, so they go in the same change.

The main risk is changing meaning by accident. In `MemberOf`, every code must keep its exact triple. The gap at code 18 must stay, so that it still falls through to the `default` gray entry. Code 15 must keep its -1 slot. In `FullMcu`, the early returns for `S444` and `S422` and the block offsets (64/4, 128/32, 192/36, plus the `8 * stride` and `8 * bpp` destination shifts) must stay exactly as they are. In `VELMI_CVT`, each backslash must remain the last character on its line, or the macro breaks. The enumerators must keep their order, because their numeric values are the slot indices into `outputConverters`. A whitespace-only reflow cannot reorder them, but I will confirm the order is unchanged. The same goes for the `JpegKernelTable` fields, whose comments record their slot numbers.

I will keep this separate from any functional edit, so it can be reviewed as whitespace only. A whitespace-ignoring comparison should come out empty apart from line joins and splits.

No new test is needed, because behaviour does not change. The existing tests must build and pass unchanged. The most relevant are the output-kernel random-MCU test, the worked colour examples, the rounding test over the three- and four-byte kernels, and the block-decoder round-trip. Beyond that, the thing worth pinning down is idempotence: running the formatter again over these files should produce no output. If the project has a format-check step, it should pass on these files afterwards.